The report preview window is awkward to move around in. Home and End only jump within the current page, not to the first and last pages. There is no way to type a page number, no Fit Width or Fit Page zoom, and the zoom level is shown nowhere. Zoom In and Zoom Out stay enabled at the zoom limits. At the window's restored size, 615 by 450, the tool bar cannot fit every button, and some commands are out of reach. The preview should behave like an ordinary document viewer, and every command should be usable at any window size.

The preview window tests pin down the old key table today. Pressing End on page 2 leaves the view at the bottom of page 2, and Home at the top of page 2. The caption test also insists that every tool bar button is exactly 70 by 22. Both have to change. Home and End should go to the top of the first page and the bottom of the last page, and so should Ctrl+Home and Ctrl+End. End on the last page should stay there. Shift+Home should be left unhandled, so the view stays where it was. The buttons should stay 22 high but may grow past 70 wide when a caption such as "Fit Width" needs more room in the font actually shown. The test can check this against each button's sizeHint rather than a fixed number.

The largest risk is reachability. With Fit Width and Fit Page added, the tool bar at 615 by 450 has no room for every button, and Qt moves the surplus into its extension menu. I want a test that runs every command the way a mouse user would. I need a helper that clicks the button when it is visible, and otherwise opens the tool bar's own overflow button and picks the entry. The overflow button has no public accessor. I can find it as the child QToolButton that is not the widget for any of the bar's actions. The menu runs its own event loop, so the click inside it has to happen from a zero-delay timer. That timer looks at the active popup, checks that the button's default action is listed and has a geometry, and clicks its centre. The helper must return false rather than hang, and it must close any leftover popup. The test also asserts that at least one button really was hidden, so it cannot pass vacuously on a wide screen.

Each command then needs an observable effect. Dialog commands are recorded through the file dialog runner and the modal runner by title. Paging commands are checked against the current page after starting on page 2. Zoom In and Zoom Out are checked from 85 to 95 and 75. The fits are checked against the preview's own ZoomPageWidthFactor and ZoomPageFactor, and the zoom must differ from 85 so that a fit which did nothing does not pass. Exit should hide the window.

For zoom feedback, the status bar gains a zoom panel reading "85 %" and so on. Zoom In must disable at 200 and Zoom Out at 10. This must hold for the buttons, for the plus and minus keys, and for the popup menu entries after PopupMenuPopup. The page text " Page 1 of 3" must stay untouched throughout.

The page field has many edge cases. Clicking it selects the current page so that typing replaces it. Enter from either the main keyboard or the keypad shows the page. Numbers outside the range clamp: 99 goes to 12, while 0 and -3 go to 1. A minus typed there must not act as a zoom out. Home and End must edit the text rather than page the document. Letters or a fraction must be refused with "The page number must be a whole number from 1 to 12.", leaving the text selected and focused so it can be corrected. Esc drops the typing without closing the window, and empty input changes nothing. After any accepted entry, focus leaves the field so the keys belong to the page again.

Last, the fits must follow the window. After Fit Width or Fit Page, resizing should keep the page filling the width, or filling whichever side limits it. There should be no horizontal scroll, no vertical scroll for a whole page, and a narrower page should sit centred. Any other zoom ends the fit, so a later resize leaves the factor alone. The renderer's own fit requests and clamping belong in the render preview tests. The window also needs the new buttons, the page field, the zoom panel and menu entries, and a helper that produces the zoom text.